The test in which TZ names a FIFO runs the writer under a 60-second timeout(1) wrapper inside a child that already has its own deadline. timeout(1) takes the program out of the child's process group. If the run hangs on the FIFO, the deadline kill never reaches it, so it is left running and holds up the suite. That case should run the writer directly so the deadline can stop it.

Right now CommandOf always puts "timeout -s KILL 60 " and the limits prefix in front of the writer's program and arguments. The program is "./romuvise" for the updater and ROMVISE_PATH otherwise. The FIFO-zone test in RunSurroundings builds its command through CommandOf with empty limits, and it runs inside a deadline body. The helper that runs bodies in a child makes that child lead its own process group and kills the group at the deadline. timeout(1) leaves that group, so a writer blocked opening the FIFO survives the kill. That is exactly the case this test exists to catch.

I'll split out a small WriterRun that returns just the program plus arguments. CommandOf will be that with the timeout and limits prefix, so its other callers keep what they have now. The FIFO test calls WriterRun directly, and a comment there explains why. I could add a flag to CommandOf instead, but a separate function reads more plainly. The run-in-child comment also needs a line saying that programs leaving the group, such as timeout(1) or setsid, are out of the deadline's reach. Other deadline tests that go through CommandOf probably deserve a look for the same trap.